Every Python ftplib client embedded in the FTP test suites begins with the same four lines: import ftplib and sys, create the FTP object, connect to 127.0.0.1 on the port passed in sys.argv[1] with a 10-second timeout, and log in as "cam" with "pw". This preamble is copied into many tests across several suites. Changing the timeout, the address or the login means editing every copy, and a copy can drift unnoticed. I want one shared definition of this client setup, so each test's script holds only what that test actually does.

Right now each test declares its script as a `const char*` raw string. The string opens with the import line, the `ftplib.FTP()` construction, the `connect` call to 127.0.0.1 with `timeout=10`, and `f.login('cam', 'pw')`. Only after that does the part the test cares about start. In this file, PathSetByServerStoresInHourFolder, DownloadAndListActiveAndPassive, NamesUpToTheFileSystemLimitAreStored and PathSetByServerMakesAMissingHomeAgain all repeat it. The security and commands suites repeat it too. Some copies tack extra modules onto the import line, such as `io`, `time, os` or `socket, struct`, so not all headers are quite alike.

I'll add one helper beside `RunPython` in the shared test utilities, declared in the header with a comment that spells out the contract. The contract is this: `f` is connected to the port in sys.argv[1] and logged in as cam/pw, and ftplib and sys are already imported. The helper takes the body and returns the fixed prelude with the body appended. I could instead have `RunPython` inject the prelude itself, or add a flag to it. But `RunPython` also runs scripts that are not cam ftplib clients, so a separate function that builds the string keeps it general. Each call site also stays explicit about which prelude it uses. The scripts become `std::string` rather than `const char*`. That should be fine, because `RunPython` already takes `const std::string&`.

There are a few edge cases. Bodies that need more modules keep their own `import io` and similar lines at the top. A second import statement after the prelude is legal Python, and the body can still use `ftplib` and `sys`, as the `except ftplib.Error` handler and the `sys.argv[2]` reads do. Every raw string currently starts with a newline, so the concatenated script gets a blank line after the login, which is harmless. Indentation is the thing to watch. Bodies must begin at column zero, and their loops keep their own indentation relative to that. The tests in this file that pass a second argument, such as `src` or `m_sTemp`, still read it from sys.argv[2], and the prelude leaves that alone.

Since I'm touching the commands suite anyway, DroppedUploadLeavesNothing has a loose assertion that accepts any output containing "426". The reason is that `f.getresp()` raises on a 4xx reply rather than returning it. Wrapping the call in `except ftplib.error_temp` and printing the reply lets the test compare exactly against `ftp::kReplyTransferAborted`. The other suites' scripts get the same mechanical conversion.

No new test is needed. The existing expectations on `r.output` and on the stored files are exactly what should pin this down. Every other converted test must produce identical output, because the prelude's statements are unchanged. Only their source moves. If a conversion drops an import or breaks indentation, the Python process fails and those string comparisons catch it.